The solar-system body record is ambiguous. Its `distance` is in astronomical units for the Sun and planets but in kilometres for the Moon, and a generic `aux` slot holds the Moon's phase. Each field's meaning and unit should be evident from its name, so callers cannot mix them up.

Today a SolarSystemBody is four positional doubles: ra, dec, aux and distance. Which one means what depends on the body. The Moon's distance is in km and its aux is the cosine of the phase angle. For the Sun and Pluto these tests pass aux as 0.0 and the Earth distance in AU. Brace lists like {6.5, 23.2, 0.0, 1.0} hide all of this, and nothing stops a km value from landing where AU is expected. The record is being split into fields whose names carry their unit or meaning: earthDistanceAu, earthDistanceKm and cosPhaseAngle.

Positional init would silently shift meanings after such a split. So every construction site, including this search test, switches to designated initializers and names only the fields it needs. The Sun gets ra, dec and earthDistanceAu = 1.0, and Pluto gets earthDistanceAu = 30.0. The 0.0 aux goes away, probably left to a zero default, which still needs a check. Designated initializers must follow declaration order, so each site has to list fields in that order. Readers of `.distance`, such as the JSON and chart-state tests, move to earthDistanceAu. This test still checks that the search returns the body's computed ra and dec unchanged.